The time-zone list only offers fixed entries, so a user can't pick an arbitrary tz database zone such as a city region. Add a "Named zone…" choice that lets them pick a zone from the full list. It also needs to be answerable in tests rather than opening a real modal box.

Every modal box of the window goes through DialogService, with QtDialogService as the real implementation over QMessageBox and QFileDialog, and a test double that answers queued replies. A zone picker is one more modal, so it belongs behind the same interface. If it sat directly in the window code, tests could not drive it and a real dialog would pop up. So I give DialogService a virtual ChooseNamedZone(names, start) that returns "" by default, meaning cancelled. The Qt override just forwards to NamedZoneDialog::Choose with parent_ as owner, which means including its header.

The window then adds a last list entry, keeps namedZone_ and positionBeforeNamed_ so a cancel returns to the earlier choice, and restores a saved zone. The test double queues zones and records each request's name count and start zone. Tests should cover both a chosen zone and a cancel that restores the prior position.